Two problems show up when a campaign battle plans its opening. First, the top command's campaign destination is used as it stands in campaign coordinates. It therefore lies far off the battlefield, and marching postures send units off the field instead of toward a point measured from the encounter site. Second, when the planner decides to withdraw, it overwrites the top command's campaign order. That change leaks into saves and into the campaign after the battle. The campaign should keep its own order, while the battle still sees the withdrawal during play.

Today `destination()` returns `topCommand->destinationOrder.point` unchanged. Every other battle position is measured from `battle_.campaignSite`, so this one point is the outlier. The marching postures in `openingOrders`, and the distance check in `openingPlan`'s middle branch, both measure against a point that is really in campaign space. I want `destination()` to subtract the site on each axis. For that I'll use `battlegeo::wrapAdd`, so that a site near the map's wrap edge still gives a small offset. Plain subtraction would misbehave there. `openingPlan` also reads `destinationOrder.point` directly, so it should go through `destination()` as well.

The withdrawal writes `destinationOrder.type = 6` on the campaign formation itself. The battle rules read the type, so the write has to stay, but the campaign's value has to survive. I'll record the prior type in an optional `withdrawnFrom_` at the moment of the write. `putLentBack` restores it whenever commands are put back for a save. `lendAgain` sets 6 again, and only when there was a withdrawal. `returnLentCommands` resets the optional after the final put-back, so the next battle starts clean. Every use must check `topCommand` for null.

Tests should cover two cases. The first places the destination at a fixed offset from a large site; a marching posture should then queue exactly that offset. The second outnumbers a side so that it withdraws, then cycles through putLentBack, lendAgain and returnLentCommands. The type should alternate between the original value and 6, and the point should stay untouched.